The language tool can write a language database (".landb") or the lookup map (".llm") from a text description. It cannot write a first-generation language database (".langdb"), so the build has no way to make sample or seed files of that older format, even though the engine reads it and fuzzing is being added for it. A description whose first line is `lines` should describe such a database. Under it, `line <id>` starts a line, and `text`, `prefix` and `flags <number>` set that line's text, speaker prefix and flag word. The tool should then write the file through the type's own serialisation, and reject malformed or duplicate entries the way it already does for the other kinds.

Today `Description` knows three kinds: `eNone`, `eDatabase` and `eLookupMap`. The first non-blank line picks one of them, or the tool fails with "expected database <number> <project> or lookupmap". After that, `Add` sends each line to the branch for that kind. For a database it fills `LanguageRes` entries in a `LanguageDB`, and for a map it fills the `LanguageLookupMap`. `main` then serialises whichever root was built with `WriteRootToBytes` and its meta class description. The first-generation `LanguageDatabase` has no branch at all, so it cannot be written, and that is the gap.

I'll add an `eLines` kind, chosen by a first line of exactly `lines` with nothing after it. The failure message will list the new option too. `Description` will hold a `LanguageDatabase` by value, the same way it holds the map, plus a pointer to the line being filled. `main` gets one more branch that serialises it with `GetMetaClassDescription<LanguageDatabase>()`. The rest of the file is written the same way it is now.

I'm giving the parsing its own function, `AddOldLine`, instead of reusing `ReadID`, because the ids differ. `ReadID` produces a `uint32_t`, while this format keys `mLanguageResources` on a signed 32-bit id. So I'll parse with `strtol` in base 10. A value counts as a number only if the word is non-empty, fully consumed, within `INT32_MIN` to `INT32_MAX`, and equal to the whole rest of the line, so no trailing words are allowed. Those limits need `<cstdint>`. `flags` goes through the same check and is then cast to `uint32_t` for `SetFlags`. That means a flag word can only be given in decimal within the signed range, and a negative value is converted to unsigned, which is worth keeping in mind when writing samples. `text` and `prefix` take the whole rest of the line as given, so spaces inside a text survive.

For edge cases, a repeated id is caught with `FindLanguageResource` and fails with "line <id> given twice", as the newer format does. A new line is created by indexing `mLanguageResources[id]` and then calling `SetID(id)`, so the entry's own id matches its key. Any `text`, `prefix` or `flags` before the first `line` fails with "expected line <id>". An unknown keyword, or a `flags` without a valid number, fails with a message that lists the accepted forms. The prefix is assigned straight to `mPrefix`, because the setters I'm relying on are `SetText`, `SetFlags` and `SetID`. Whether there is a prefix setter I should use instead still needs a look.

Elsewhere, the fuzz target is gaining a first-generation mode. The build will probably want this tool to produce its seed and sample `.langdb` files, so the build rules that call the tool may need new description files and outputs. The header comment at the top of the tool should describe the new kind and its keywords, because it is the only reference for the description format.

A test should write a small `lines` description with two lines, texts containing spaces, a prefix and a flag word, and read the result back as a `LanguageDatabase`. It should check each id, text, prefix and flags. It should also check that a duplicate id, a `text` before any `line`, and `line 1 2` or `flags x` are each rejected with a non-zero exit, and that the `database` and `lookupmap` kinds still produce the same bytes as before.